The command-line tool always pulls in the in-process module simulator, which is used for --simulate. Builds that don't want or can't build the simulator (for example, targets without pseudo-terminals) should still produce a working CLI. The simulator should be optional at build time. When it is left out, --simulate should not appear in the options or the help text.

Right now CliSession always includes sim/SimServer.h and owns a std::unique_ptr<wgsim::SimServer> m_sim. In open(), when "simulate" is set, it builds wgsim::SimOptions from the parsed module type and starts the server. It then points m_props.ComPort at the simulator's endpoint. The destructor resets the thread first, so the port closes, and only then stops m_sim. The header forward-declares wgsim::SimServer and exposes simulator(). So every CLI build depends on the simulator code. I'm guarding all of that with WGCONF_WITH_SIMULATOR: the include, the forward declaration, the member, the accessor, the open() block and the stop in the destructor.

A stub SimServer would be the alternative, but it would still advertise an option that can't work. So the option table and the help text are gated as well. helpText() has to be split so the --simulate line is appended conditionally. The destructor ordering must stay the same when the flag is defined. The build system probably needs to define the macro and compile the simulator sources conditionally; I still need to check that. Any other users of simulator() also need a look. Tests should check both configurations. Without the flag, --simulate should be rejected as unknown and be absent from the help. With the flag, a simulated session should still run.